On the command line, `settings` (and the settings given with `new`) refuses a Swiss-system sort order that does not begin with a criterion of 3 or more. It exits with status 1 and leaves the file untouched. The settings dialog behaves differently: it puts the standard order 47 in place of the unfit one, says so, and carries on. The command line should do the same. It should substitute 47, print the program's own warning on stderr in the chosen language, apply the rest of the options, save, and exit 0. The other refusals stay as they are.

`PasInstellingenToe` drives the settings dialog's OK through a `WeigerendGesprek`. Every `Vraag` and every `Melding` in that dialog throws a `Weigering`. One of those messages is the Swiss sort-order check, which the dialog shows after it has already replaced the unfit order with the standard one. Throwing at that message turns a correction into a refusal, so the command-line tool rejects `--sort 21`, while the dialog would accept it and store 47. The usage text and the tests currently describe that refusal as intended.

I want to keep the refusing dialog as the one gate, so I am not adding a separate pre-check of the sort order on the command-line side. That would duplicate the dialog's rule and could drift from it. Instead, `Melding` recognises the one message whose text equals `lang::Tekst(lang::T::SorteervolgordeOnjuist)`, stores it in a `Waarschuwingen` list, and returns normally. Because the dialog has already written 47 at that point, `s.Ok` carries on with the remaining fields. Every other message, and every `Vraag`, still throws. Comparing by text is a bit fragile, but it follows the chosen language automatically because I compare against the translated string. I emit the stored warnings only after `s.Sluit()` and just before returning true. If a later field refuses, the warning is never printed, which matches the rule that a refusal leaves the file and output as they were except for the refusal text.

`PasInstellingenToe` needs somewhere to write those warnings, so it takes a `std::ostream&` parameter. `Instellingen` passes `u.err`. The declaration in the header has to change to match, and `Nieuw` also calls this function and needs `u.err` passed as well. The command help text must stop listing the sort order among the refusals and say instead that such an order becomes 47 with a warning on stderr. The class comment should describe the exception in the same way.

For edge cases: `--sort 389` already fits and produces no warning. A criterion below 3 as the first digit is corrected whether it comes from a single digit like 7 or from a longer order. When `--system 1` is given together with an unfit order, the system choice first resets the sort order and the check then runs under the Swiss system. I expect that to end at 47 as well, but the test should confirm it.

The tests should move the three sort cases out of the refusal table. They should assert exit status 0, stderr exactly equal to the warning text, and a saved `Sorteervolgorde` of 47. They should include one case where `--points 3,1,0` is given with the bad sort and still lands, to prove that the rest of the command applies. The English case should pin the text "Sort order incorrect - set to the default". Each case should first reset the file to a known state so the cases stay independent.